When the IO wiring rules (polarity or output copy) are changed and confirmed in the settings, the controller prohibits clamping by setting output 1. That is wrong in OK/NG pulse mode when the mould's OK is wired to output 1. There a set output 1 is the OK line, so a wiring change ends up signalling OK instead of blocking the machine. The same fixed "set output 1" is also used at start-up with timed cutting, when the system clock is found wrong, and on a region-NG warning. Every prohibition should use the lines that the current mode defines as prohibiting.

Today the camera manager's prohibitClamping hook is the only place that does this properly. It calls m_cycle->ProhibitNow() once the cycle exists and only falls back to IOSetOut(0, 1) plus IOFlashOut() before that. The other places hardcode output 1: the start-up path when is_cut_ontime and mold_pulse > 0, checkSystemTime when the clock is bad, and SlotROINGWarm. ControlPort::applyConfig is worse. After carrying every output's logical state into the new polarity, it unconditionally does IOSetOut(0, 1) before publishing. In pulse mode with the OK on output 1, that raises the OK line.

For the scattered call sites, I'll pull the camera hook's body into a private member of the widget, prohibitClamping(), and route the hook, start-up, the clock check and the NG warning through it. That gives one definition of "prohibit" that goes through the cycle's rules when there is a cycle. At start-up the cycle may not exist yet, and then the plain output 1 fallback is what happens now anyway.

applyConfig needs different handling. I could call prohibitClamping() after applyConfig returns true, but that would publish the word twice. The first word would carry the old hardcoded output 1, or, without it, no prohibition at all, and only a second flush would fix it. The header promises the word is published at once, in one word. So ControlPort should take the prohibition as logical masks, prohibitSet and prohibitClear, and fold them into the logical[] array before rewriting the outputs under the new config. The fixed IOSetOut(0, 1) goes away. The masks come from the output rules, so this file calls outputrules::prohibit(*gpWPara) and passes its set and clear fields. The cycle's ProhibitNow and the rules helper should agree on the lines; that still needs a look. The masks are read bitwise with bit k meaning output k+1, and set wins over clear if both were somehow given. applyConfig still returns false without touching anything when the config is unchanged, so no prohibition is applied in that case. I also have to check any other callers of applyConfig, since the signature changes.

m_cycle->IoConfigChanged() still follows a true return, as before. That is fine as long as it doesn't itself re-raise output 1; worth a glance.

The test should enable enable_ok_ng_pulse and enable_ok_ng_pulse_mold, confirm a wiring change through the settings page (flip out_invert[3]), and check that record 1721 is logged. It should then check that output 1 is logically off and output 2 is on: the OK line stays down and the NG line is up. The existing test for the non-pulse case should keep passing with output 1 set.